The simulated modems' default stores hold faxes whose pages are synthetic G3 test patterns. When a user opens or saves one of these faxes, they see noise, not a document, and that makes demos and screenshots unconvincing. The default faxes should look like real letters. One fax should be a single page in normal resolution and the other two pages in fine resolution. This should hold for both the ELSA and the 3Com simulators, and the tests should check that the stored fax data matches those letter pages exactly.

Today the ELSA default store test, DefaultStoreHoldsNewAndOldVoiceAndFax, checks only a few things about its fax entries. It counts new and old faxes, where a fax is a file with format T4N or T4F. It also checks that the data begins with "CONNECT\r\n". The page content itself is whatever the scenario generator produces, which is G3 test pages seeded per message. Nothing in the test says what a page should contain, so I have nothing exact to compare against.

I'm adding a "letter" key to scenario fax messages, and the default ELSA scenario will set letter 0 and letter 1. The test can then rebuild the expected file. The T4F fax is the fine one, so its letter index is 1 with two pages. The T4N fax is letter 0 with one page. For each page I call testkit::CodedFaxLetterPage(letter, p, pages, fine), wrap the results with FaxFile, and require f.data to be identical. I could instead decode the pages and compare bitmaps, but byte equality is stricter and cheaper here. The decode-level check belongs in the end-to-end TIFF test.

I also count fine and normal faxes, one of each. Otherwise a store that accidentally made both faxes the same resolution would still pass the comparison loop, because the expected letter is derived from the format. The test file needs the testkit/FaxLetter.h include. The 3Com side gets a matching assertion on its own messages. This test still opens a Rig without a scenario and expects five entries from AT$JDIR, so the store size stays the same.